The spreadsheet has no way to search for text in the sheet or to replace it. Users want a Find/Replace entry on the Edit menu and a quick-bar button for it. The search state should persist between uses, and a Replace All should undo as a single step.

MainWindow::ShowDialog today handles only the properties, column-width, row-height and about dialogs. The workspace is getting a Find kind in DialogKind and an edit.find command that asks the view to show it, so the window needs a case for that kind. I'll follow the pattern of the other dialogs and create the FindDialogView lazily on first use. It is kept in find_ and reopened after that rather than rebuilt each time. The text being searched for lives in the workspace's FindReplace, not in the widget. The dialog's buttons run the edit.find.* commands, so a macro and the dialog share one code path, and the commands take the snapshots that make undo work.

The dialog edits the sheet and moves the cursor outside the normal command flow, so I'll connect its changed signal to ws_.AfterChange(). That refreshes the view, and with the workspace fix the entry line shows the found cell. The test should check three things. A find moves the cursor to A1 and the input line shows that cell's text. Replace All changes both matching cells. One undo restores both cells.